Applying a manifest to a client is not reproducible. Every new entry written into the client's UOP files carries the time of the run, so applying the same manifest twice to the same untouched client gives different bytes. That makes outputs hard to compare, cache or verify. The CLI should follow the reproducible-builds convention: when `SOURCE_DATE_EPOCH` is set, new entries carry that time, and two identical runs write identical files and lock file. When it is unset, behaviour stays as it is today. A value that is not a plain whole number of seconds should be rejected with a clear error.

New UOP entries are probably stamped with `FileTimeOf` applied to the current clock, so the only thing that differs between two applies of one manifest is that stamp. I want the stamp to come from `SOURCE_DATE_EPOCH` when it is set. I won't call `getenv` deep inside the writer. I'll have `main` read the variable once and carry it on `Invocation` as an optional string. A pure `NewEntryFileTime(optional text, now)` then turns that into a FILETIME, falling back to `now`. This keeps the environment out of the core, and the parsing can be unit-tested with any input and a fixed `now`. Stamping a constant time always is another option, but it would throw away real times for everyone who doesn't ask for reproducibility. The apply path still needs a look, so that the value reaches wherever entries are created.

Parsing follows the convention strictly. Only digits are accepted, so empty text, spaces, signs, decimals and exponents are all rejected. The value must also fit within the largest second a FILETIME can hold, or it overflows. Every bad value throws `InvalidCall`, and the message quotes the text.

The end-to-end test in this file sets the variable for the test's duration through a small RAII helper that uses `setenv` and `unsetenv`, or `_putenv_s` on Windows. The CLI it starts inherits it. The test runs `apply` twice, each time from the same restored client files with the `shard.toml.lock` file removed. It compares every client file plus the lock across the two runs. It also checks that the third file contains the little-endian bytes of 133444736000000000, the FILETIME for 1700000000 seconds, so the stamp is really used rather than the two runs merely agreeing by chance.